A file held on a shared drive must be let go by any spelling of its DOS name. Programs hold a file under one case (or with a lowercase drive letter) and release it under another, and the host file itself may have mixed case or sit in mixed-case subfolders. Today such a release can miss and leave the hold counted. Two host files whose names differ only in case are still two files, each released by its own name. A folder cannot be held. A file deleted while held must still be releasable by the name it was held under.

Holds are kept per host path: HostHoldFile keys its table on HostPath::Full(), and HostReleaseFile looks the same key up and returns quietly when it finds nothing. So a release only works if its DOS name resolves to exactly the host path that the hold resolved to. DOS names are case-insensitive and host names are not. A release spelled "D:\mixed.db" for a host file "Mixed.Db" works only if name resolution maps both spellings to the same host path, through subfolders too. When the file is gone, the name can no longer be resolved against the disk at all, and the held entry is probably orphaned until the desktop closes.

My plan is to make release resolve the way hold does, and then fall back when that misses. HostReleaseFileIfHeld reports whether anything was let go, and HostIsHeld asks whether a path is held. Release can try the resolved path first, then other candidates, for example the path the name would take if the file no longer exists. I prefer this to case-folding the table keys. Case-folding would merge TWIN.DB and twin.db into one hold, and those are two host files. Because an exact match is tried first, releasing "D:\TWIN.DB" a second time must find TWIN.DB no longer held and do nothing. It must not fall through to twin.db.

Matching a name by case means listing folders, and this now happens on every release, so listing and opening should stay cheap. HostListDir can read entries straight from the descriptor with getdents64 instead of a DIR stream. HostOpen can take one fstat and pass it to a new HostShareAdmits overload. HeldHere can take the pid once from AdoptInherited instead of calling getpid per entry. OpenBeneath should open the root itself when the relative part is empty or "." and O_NOFOLLOW is not set. That lets the drive's own folder resolve without walking. Holding a folder must still fail, and I need to check that HostHoldFile refuses non-regular files.

The test should loop over plain, mixed-case, subfolder and deep mixed-case names, each held under one spelling and released under the same or another, with the count going back to zero. It should also cover the case twins, holding a folder, and the removed-while-held file: holding it again fails, the count stays at 1, and release by name brings it to 0.